The source list binding is currently a Qt child of the main window as well as being owned elsewhere, so its lifetime is decided in two places. Tearing down the window and its owner could destroy it twice or too early. Only its owner should decide when it is destroyed.

Today the TSourceListBinding constructor passes &mainWindow to its QObject base, so the main window deletes the binding along with its other children. The binding holds references to m_grid and m_controller, and whoever creates it probably keeps it in a smart pointer or as a member. Two owners means the binding can be deleted twice, or outlive what it points to in the wrong order, depending on which goes first at shutdown. I am dropping the parent and leaving the base default-constructed, so the binding's owner alone ends its life. I am not moving the members over to Qt ownership, because the binding's references to the grid and controller are easier to reason about under a single plain owner.

Its own children stay as they are. The FileDropFilter is parented to this, so it still goes when the binding goes. The init file form is parented to the main window, so the window still deletes it. The default TSourceFileDialog is held in m_picker and also given &mainWindow as its parent. That is the same two-owner pattern and still needs a look. I also need to check the creation site and confirm something really owns the binding, or it will now leak. A test should create and destroy the main window and binding in both orders and show no double delete under a sanitizer.